The SDL host's window misbehaves in several ways. While the game sits in a loop that does not present frames (the pause, the menu, the key test), an uncovered, resized or restored window shows garbage or black until the next frame. Without a window manager, full screen does nothing and the window never gets the keyboard. Keys still held when focus moves to another window stay "down" for the game. Leaving full screen after starting in it gives no usable window size. The window should always show the last frame, scaled cleanly, and keys should never stick.

Today the window picture changes only when PresentFrame runs. It clears, copies the texture to the whole target and presents, and it relies on SDL_RenderSetLogicalSize with integer scaling to letterbox the frame. Window events are pumped in PollWindowEvent, WaitWindowEvent and ReadKeyEvents, but nothing acts on an expose or a resize. The menu and the key test probably spend long stretches in WaitRetrace or Sleep, which do not pump at all. So whatever the window system asks for during those stretches goes unanswered. ToggleFullscreen just flips SDL_WINDOW_FULLSCREEN_DESKTOP. Key events are forwarded with no record of what the game believes is held.

For redraws, I want a single ShowLastFrame that clears and copies the current texture into the rectangle it should fill at the renderer's present output size, then presents. PresentFrame calls it after filling the texture. I drop the logical size and integer-scale settings and do the placement myself in a small FitFrame function. It uses the largest whole multiple of 640×480 when one fits, otherwise it shrinks to keep 4:3, and it centres the result. That keeps the maths out of SDL state and makes it testable. It also lets a redraw outside PresentFrame use the same geometry. Before the first frame, ShowLastFrame only clears, so start-up still shows black.

To learn about window events no matter which loop is running, I add an SDL event watch. It sees events as SDL takes them in, even when nobody reads the queue. I don't want to render from inside that callback, so it only sets redrawWanted_ on shown, exposed, resized, size-changed, maximized, restored and display-changed events, and focusLost_ on focus lost. The events themselves stay queued for PollWindowEvent. A Pump helper pumps and redraws if asked. I use it in the three existing pump sites and also in WaitRetrace and Sleep, so the quiet loops keep the window fresh. The watch is added in OpenDisplay and removed in Shutdown before SDL_Quit.

Without a window manager, a request for desktop full screen is ignored. So CreateMainWindow asks WindowManagerRuns. If none is running and full screen is wanted, it creates a borderless window covering display 0's bounds and gives it input focus itself. Switching modes goes through SetFullscreen. Turning full screen on uses the desktop flag or CoverDisplay, which removes the border, fills the current display and raises the window. Leaving full screen after starting in it resizes to 640×480 and centres the window, because there is no earlier window size to return to. A minimum window size of 640×480 keeps the frame from being squeezed, though FitFrame still copes with smaller outputs in case that limit is not honoured. Routing of each key moves to RouteKey: repeats are dropped, Alt+Enter down switches mode, and unmapped keys are dropped.

For stuck keys, ReadKeyEvents records each key passed to the game in held_. When focusLost_ is set, it first passes on every queued event and then appends key-ups for everything still held. If the output buffer fills, the rest of the key-ups go out on the next read and focusLost_ clears only once all are sent. Retrace pacing moves into a RetracePacer, which replaces kRetraceMs and lastRetraceMs_. PaceToRetrace just sleeps for whatever wait the pacer returns.

Tests should pin down FitFrame: 640×480 gives the frame at the origin, a large output gives the whole multiple centred, a narrow or short output keeps 4:3 and stays at least one pixel, and a zero or negative output gives an empty rectangle. For RouteKey, repeats are dropped, Alt+Enter and keypad Enter down switch mode, and unmapped keys are dropped. The pacer needs its own checks, and the header and build files need the new sources.